When a combo-style control has its own font, the text in its closed field is drawn flush against the field's left edge, while the lines of its open list sit a few pixels in. The field's text should keep the same left offset as the list's lines, so the two line up and the text is not jammed against the border.

In CContent::ChildDrawText, a block with a font has its alignment rewritten. DT_BOTTOM, DT_WORDBREAK and DT_EDITCONTROL are cleared, and DT_SINGLELINE and DT_VCENTER are set. DrawText then draws into r unchanged, so left-aligned text starts at the rectangle's edge. The list's lines are kept about 4 pixels in, probably by their own drawing code, so the field and list disagree. I'll name that inset as a shared constant next to kCntTextMax, and have the list code use it too if it hard-codes the number (that still needs a look). In the font branch I'll move r.left in by that amount. I'll do it only when neither DT_CENTER nor DT_RIGHT is set, because centred or right-aligned text would shift off-balance if the left edge moved.

Blocks without a font keep their old path untouched. A test should pin this down: draw the field starting at x 10 and find the first dark column of the text. It should fall between 14 and 17. That range allows for the glyph's own side bearing. The existing checks on height and vertical centring stay as they are.